The four three-element impedance windows (series RLC, parallel RLC, the general RLC with its Q, and R-L-R) each keep pointers to their result labels. They build every result line by hand, joining Italian captions and unit strings to numbers formatted through small local helpers. The same captions and masks are repeated across windows, and the formatting rules are spread over helper functions. I want each window to state its result lines once, as a caption with the figures it shows, in the same way as the other filter windows. The shown text and the clearing behaviour must not change.

At present each window builds its result text by string concatenation. A block of file-local constants holds the masks "#,##0.#" and "#,##0.##", the captions "L' IMPEDENZA E'  " and "ANGOLO DI FASE   ", and the suffixes " Ohm" and "  GRADI". Three helpers sit beside them: angleText rounds through the two-decimal mask and prints plain digits, impedanceText formats through the one-decimal mask, and wholeOhms floors a reactance unless it lies strictly between 0 and 1. The constructors store QLabel pointers (lblimp, lblfi, lblreattanza, lblq, lbll), and writeResults calls setText on each one. Because the caption, the figure and the unit are spread across several places, the format of a line is hard to see. The other filter windows are moving to declared result rows, so these four are now the odd ones out.

My plan is to declare, in each constructor, a static table of rows. Each row gives the label name, a template with %1 or %2 placeholders, and one figure per value. writeResults then passes the bare numbers to results().write. The impedance figure is figure::reading("#,##0.#") and the angle figure is figure::angle(2).plain(). I keep these two as file-local constants because all four windows share them. The captions differ slightly from window to window: the parallel window says "L' ANGOLO DI FASE E'   ", and the general RLC window puts XC before XL, while the parallel window puts XL first. For that reason I keep the templates per window and do not try to share them. The labels no longer need member pointers, because the rows address them by name. Those members, and any includes that only the old helpers used, should probably go from the header.

The parallel window's reactances need the most care. The old wholeOhms floored anything from 1 upward and gave a sub-ohm value its first digits. I move the rounding decision into a small pre-step, wholeOhmsDown, which floors values of 1 or more and passes values below 1 through unchanged. The figure is then figure::signedReading(0).plain(), and I expect it to show the first digits of a sub-ohm value. The old test also required the value to be above 0. Under the new rule, zero and negative values reach the figure unfloored. Zero should print the same. For negatives I need to check that the signed figure gives what the old plainText(floorInt) gave, although reactances here should never be negative. In the general RLC window, formatReading(x, 1) maps to signedReading(1) and formatSize(q, 1) maps to reading(1). I still have to confirm that these are exact equivalents.

The R-L-R window has one real behavioural detail. Its inductor label lbll showed "XL = … Ohm" and was tied to the inductance input through leaveWhenEdited, so an edit of the inductance left the reactance in place. I mark that row Cleared::Kept. I expect this to stop the general clearing from emptying it. I then add an onChange over the two resistances and the frequency that empties lbll explicitly. The mask for that row stays "#,##0.#", now as a signedReading, and the label keeps its centred drawn look and its initial "L" text.

I considered keeping a helper per window that returns the assembled string. That would leave captions split across code paths again, and it would not give the shared clearing and lookup that declared rows provide.

Tests should pin the exact text of every line before and after the rewrite. They should cover an impedance with thousands separators, angles that round at the second decimal (including small negatives, so no "-0" appears), a parallel reactance just below 1 ohm, one of exactly 1, and a large one that is floored. They should cover the general window's XC/XL order and Q, and the R-L-R clearing: an inductance edit keeps lbll, while a resistance or frequency edit empties it.